The website list page and the article list page each carry their own copy of the same list scaffolding. Each builds its own search field, tab buttons, "found N/M" count, select-all box, card grid and bottom bar with the selection and task variants. These copies have to be fixed twice and are already drifting apart, for example in how the tabs are styled. The website list should be built on the shared selection-list page that the article list is moving to. Its visible behaviour should stay the same: the same tabs, count wording, grid rows, bottom bar, filters and refresh.

Today SiteListPage derives from FramedPage and assembles everything itself. buildBody and buildHeader make the grid and header. buildBottomBar, buildSelectionBar and buildTaskBar make the bar. m_tabs is a list of QPushButtons, m_count a TextLabel, and m_selectAll a LabeledCheckbox. m_searchField and m_searchText hold the search. updateCount is wired to the sites list's rowsReset, stateChanged, rowsInserted and rowRemoved signals. The header also exposes grid(), selectAllBox(), searchField(), tabButton(), countText() and barButton(). ArticleListPage has nearly the same set of members, so the duplication is structural rather than incidental.

I'll make SiteListPage derive from SelectionListPage, the same base ArticleListPage now uses. The constructor passes grid options: the card height is SiteRow::kHeight, and the bottom margin leaves room for pageBottomBarHeight. The page then hands over m_state->sites() and m_state->selection() through setList and setSelection, and registers makeRow and updateRow as the grid's card factory and updater. setTabsAndCount takes the tab widget plus a formatter that keeps the "共发现 %1/%2 个网站" wording. The tabs become a single SegmentedChoice from buildTabs instead of a QPushButton list. buildBottomBar now returns void, because the base probably owns the bar and only needs the buttons filled in.

The grid, search field, select-all, count and bar accessors are probably provided by the base. I'm dropping them here, along with kBottomBarHeight, updateCount and the member fields. I'm keeping rowFor, state(), refresher() and the press* actions.

Callers of tabButton(QString) and kBottomBarHeight need a look. Tests are the likely ones, and they will have to go through the base's accessors or SegmentedChoice instead. The base must offer an equivalent of barButton. The includes for the removed layout, scroll area, checkbox and search field headers go away. The updateTicks and groupsChanged connections should now go through selection() and grid().

One edge case is select-all on an empty list. I'm passing an empty notice to setSelection because SiteListState refuses that case itself. Tests should pin the count text after a reset, an insert and a removal. They should also cover switching tabs, which shows the selection bar or the task bar. Other checks: select-all ticking every loaded row, the search firing pressSearch, and rows still updating when the groups change.